When a process's listeners appear only in its own network namespace (typical for a container), the bindings search should still answer, labelled with the container's hostname, as long as the namespaced search agrees and no other process holds the same bindings. This path is buried inline in the main lookup and has no tests. It should be easy to read and its results and log lines pinned down.

Today, when `hostAddrs` is empty and `nsAddrs` is not, `GetProcessBindings` calls `getProcessBindingsNS(pid, false, sortBinds)`. If that yields something, it rebuilds a check from `sanitizedBinds(nsAddrs, sortBinds)` with the same `namespace_`. On a string mismatch it warns and returns nullopt. Otherwise it asks `getBindingsPIDs`. Only a single pid equal to `pid` gets "OK" and the result. Anything else warns "expected a single pid … but got N" and returns nullopt. If the namespaced lookup yields nothing, control falls through to the code below. I want this in its own helper with one comment, but a plain `OptBindings` return can't tell "decided: refuse" from "no opinion, keep going". So the helper returns a decision type that is truthy only when it has decided, and the caller returns `std::move(*ns)`. The helper needs `d.text` and `d.lineLevel` so the log lines stay identical.

Tests should use a fake container: pid 700 in a separate netns with HOSTNAME set, and a socket only in its own tcp table. They should check the bind list and the lowercased `HN=` label, plus the exact INFO line ending in "OK". A second test adds pid 701 holding the same socket. It should get nullopt and the single-pid warning listing both pids.